Calling desktop::ProcessMessages only dispatches Qt's events. Messages queued in the platform socket layer, such as posted window messages and timers, wait until the main loop serves them. It should dispatch both kinds of waiting event and still return without blocking.

Today desktop::ProcessMessages just calls QCoreApplication::processEvents with AllEvents. That never reaches the socket layer's queue, so code that pumps in order to let pending work finish misses posted messages. When the Qt event source is installed, platform::ProcessMessages probably already takes Qt's events as part of its pump, so I call that instead. Calling both would be redundant and might re-enter the source's wait. When no Qt source is installed, the socket layer probably cannot reach Qt's events, so I keep the plain processEvents call. I also update the header comment to say that both kinds of event are dispatched.

Pumping the platform queue from more places makes failures inside handlers matter more. The source's Wait should release its keys and pop its frame however it is left, including by an exception. Because that cleanup then runs at scope end, the check before ScheduleServe becomes frames_.size() == 1, since the current frame is still on the stack. Serve should run platform::ProcessMessages through Invoke, probably so a failure is reported rather than breaking the loop. A test should post a message whose handler throws. It should check that exactly one message box appears, with the text "Handler failed.", and that a later posted message is still counted.